The fuzz target for embedded-object previews exercises only the path that finds a metafile in a compound file's presentation stream. The reader now also decodes bitmaps, enhanced metafiles and Office packages, and those paths go unfuzzed. The target should cover every way a preview can be read.

Today the target wraps the fuzzer's bytes with fromRawData and hands them to OlePreview::metafileOf. The only code it reaches is the search of a compound file for a presentation stream carrying a CF_METAFILEPICT metafile. OlePreview now has a broader previewOf as well. It reads more presentation formats, including device bitmaps and enhanced metafiles, and probably also treats the input as a package. DrawingCollector calls previewOf directly for object/ole data. That is the real import path, and it parses untrusted bytes without any fuzz coverage.

I'll keep the metafileOf call and add a previewOf call on the same buffer, so neither path loses coverage. Both calls can share one QByteArray built once with fromRawData. That avoids a copy, and neither function needs to own the data. A second harness would also work, but one target that feeds the same corpus to both calls is simpler. The header comment should also say the bytes are read as a compound file or a package. The target returns 0 whatever either function produces, and it only needs to run without crashing.